Shift-JIS handling is split across the backends. The native build converts with iconv, and even that only outside Windows. The web build converts in JavaScript. The bounded Shift-JIS copy lives with the data reader. Conversion should work the same on every platform, with invalid bytes becoming '?', and be testable in one place.

Today internal::SjisToUtf8 is declared in the platform internal header and defined twice. The native file uses iconv with CP932 behind #ifndef _WIN32, and it falls back to ASCII-plus-'?' when iconv_open fails. The web file hands the bytes to a JS helper and sizes the output at three UTF-8 bytes per input byte. So results depend on the host's iconv tables or the browser, and Windows has no definition visible here. CopySjisBounded sits beside the data reader and is tested in its tests. I want one portable converter shared by all backends, and a platform::CopySjisBounded alongside it, instead of keeping per-backend glue.

Once both backend copies are deleted, the internal header includes the new shared sjis header. Every caller, including SetWindowTitle, LogSjis, TextPicture and GetTextWidth in both text renderers, calls the unqualified name from namespace platform. DATA_READER qualifies CopySjisBounded with platform::. The boundary-cut test moves out of the data-reader tests into the new module's tests. Those should keep those cases and add conversion cases: ASCII passthrough, a double-byte character, a lone lead byte, and an invalid byte becoming '?'.